This test file defines its own helper for running a lambda as an undo step, and it builds named layer attributes by hand. Other host tests probably need the same helpers. These should be shared so that each test does not copy them and they cannot drift apart.

Right now this test file has a file-local `runStep` that wraps a `std::function<KlErr()>` into `Project::undoableCommand` through a capturing-free trampoline. `addLayer` zero-initialises a `KlAttribute`, sets `type` to `KL_ATTR_LAYER`, and copies the name with `memcpy`, truncated to `sizeof a.name`. Both patterns are generic project-test plumbing. I am moving them into a shared test header, `tests/host/project_steps.h`, which provides `runStep` and a `namedAttribute(type, name)` builder. `addLayer` then becomes a call to `namedAttribute(KL_ATTR_LAYER, name)` followed by the existing `createAttribute` call and index write-back. I could keep a local copy of each, but keeping them private is the drift problem I want to avoid.

The shared `namedAttribute` must keep the current behaviour. That means value-initialising the struct and truncating at `sizeof a.name` without writing past it. A name that fills the buffer exactly stays unterminated, as it is today. Other test files with the same duplicates probably need to switch to the header too. The existing layer tests should pass unchanged.